Staging is slower than it needs to be. Package inspection is serialized behind a single-inspection gate, so one slow package can make other stages fail with "Another package took too long to inspect". The daemon also keeps and empties a private temporary work directory under its data directory only because inspection used to leave files there. Inspection should run in parallel, with none of this work-directory handling.

Today YDDeploymentService takes a packageWorkDir, which the daemon creates as dataDir/tmp and exports as TMPDIR. inspect() waits on _inspectionMutex and _inspectionDone until _inspecting is false, up to the stage deadline, and throws YD_ERROR_TIMEOUT if the wait runs out. It then empties the work directory through a PackageWorkDirCleanup guard. Inspection is now only YDPackageHandler::readFrom on the already-open descriptor followed by checkPackage, and that probably creates no temporary directories anymore. If so, the gate and the cleanup protect nothing. The gate also makes one slow inspection hold up every other stage.

Rather than narrowing the lock, I will drop it and the work directory completely. That means removing the constructor parameter, _packageWorkDir, the mutex, condition variable and flag, and the deadline argument to inspect(). The deadline still covers opening the package and taking the base-URL lock. In the daemon, preparePackageWorkDir and its TMPDIR override go. The test setups switch to the two-argument constructor, and the script-user test no longer checks dataDir/tmp. The DeploymentTest helper should pin down that commands make no temporary directories, so its TMPDIR directory must stay empty after each command. This is worth confirming for readFrom before I rely on it.